When a payment is posted against a purchase receipt, the receipt is only checked for the cancelled mark ("C" in STDOC_O) while held for edit. If another station's work, such as a cancel, has already taken the document, the payment should be refused the same way a cancel read here is. Without that, the payment and the cancel can both go ahead on one receipt.

Today TomaRecepcionCxP opens the receipt table, finds the number and calls Edit. It reads STDOC_O and, if it is "C", cancels the edit and throws plat::Error with kCompraCancelada. The cancel path (CancelaCompra) now takes its document through trabajos::TomaEncabezado under the header's lock, keyed by trabajos::ClaveDocumento, and re-checks its conditions there. A payment that only reads the mark does not take part in that protocol. It can miss a cancel that has claimed the document but not yet written its mark.

I will take the receipt through TomaEncabezado, keyed by ClaveDocumento(tabla, numero). The cancelled-mark test moves into its callback and throws trabajos::Rechazo with the same message. I pass nullptr for the unit of work, because this form keeps no journal at this point. Any failure, whether a rejection, an existing claim or a lookup error, has to Cancel the edit and rethrow. On success recepcion_ keeps the table in edit as before. I still need to check which error type Rechazo becomes, in case callers match on the plat::Error class. A test should check that a receipt already claimed by a cancel is refused, and that a "C" receipt still gives kCompraCancelada.